All three store-editor benchmarks open with the same four lines. Each builds a sample image of the benchmark's size, creates a null view, points the view at that image, and constructs an editor over the view. Because the setup is copied three times, any change to how a benchmark editor is prepared has to be made in three places, and one copy can easily fall out of step with the others. I want a single shared setup that every benchmark uses. What each benchmark measures must stay exactly as it is now.

BM_OpenAndList, BM_ChooseStore and BM_SaveAndRelist each start by creating a BenchImage from state.range(0). Each then declares a testing::NullView, sets view.path to image.path(), and constructs a StoreEditor on the view. After that they differ: one times OnOpen, one cycles through stores, and one prepares a save and times OnSave. Only that leading block is shared, so it is the part to pull out.

A helper function that returns the editor will not work well. StoreEditor takes the view by reference, so the view and the image have to outlive the editor and stay at fixed addresses. Returning the three objects by value would mean copying or moving them and would leave the editor with a dangling reference. A small struct that owns all three fits better. I will declare the members in the order image, view, editor, so that construction follows dependency order. The constructor's initializer list builds the image, view.path is set in the constructor body, and the editor is given a default member initializer of editor{view}. The constructor body runs after every member already exists, including the editor, so the editor is built before the path is set. I need to check that StoreEditor's constructor does not read the path, since the old code set the path before making the editor. The struct's constructor takes a const benchmark::State& because it only reads range(0).

The struct must also stay non-copyable in practice, because a copy would leave the new editor referring to the original view. Each benchmark constructs it once on the stack, so this is fine. The timed loops must call the same editor methods in the same order, now reached through bench. A quick run at the existing sizes should show the same work per iteration as before.